The firmware image download always goes over the real network, even though the firmware list download already goes through whatever fetcher the caller supplies. As a result, the upgrader's installation path cannot be tested against simulated firmware files. The image download should use the caller's fetcher too, so tests and the upgrader's services control it.

Right now downloadFirmware clears the catalog's image and finds the listed release and its address. It then calls httpFetch directly, limited to releaseImageMaxBytes. The list download beside it already takes a const HttpFetcher&. That mismatch is the problem. FirmwareUpgrader::downloadSelectedRelease holds services.fetch, and the test harness replaces that fetcher, but the image request skips past it. So an installation test would hit the network. I could add a default argument of httpFetch, but that would hide the dependency. Callers would silently keep the real network. Making the fetcher a required parameter matches downloadFirmwareList and forces every caller to choose.

The fetcher's contract stays the same: a non-empty string means failure, which gives downloadFailed. The header comment and the upgrader call both need updating. The existing ReleaseDownload tests can pass httpFetch explicitly against their local server. The upgrader harness should serve named firmware files by the URL's file name, and a test should confirm the installation's image request goes through services.fetch.